A screen-reader user can move the keyboard cursor only one cell at a time with the arrows and hears nothing when the pointer takes the board back from the frame. They want Tab and Shift+Tab to jump between groups of balls, and an announcement when the board regains focus.

Today this header declares the board's name and value formatting, the cell name and value formatting, CellChild for turning a cell index into a child id, and announcements for the frame and for board changes. The keyboard cursor moves only with the arrows, and HideKeyCursor just clears KeyCursorShown. A reader following the frame is therefore left on a cell that is no longer focused. I add AnnounceBoardFocus so that HideKeyCursor can call it, but only when the cursor was actually showing, so no spurious event fires. I also add FormatBoardDescription, which describes the balls left and the groups among them, so the board says what Tab will move through.

Tab goes through NextGroupStart. If the cursor is hidden, it passes NO_CELL, probably to mean "start from the beginning." Shift reverses the direction. A NO_CELL result makes MoveKeyCursor return 0. I add ChildCell as the inverse of CellChild so child ids map back to cells. Tests should check that a NO_CELL result leaves the cursor unchanged, that Tab wraps in both directions, and that the announcement fires only when the cursor was shown.